The web page that renders the form from the records JSON lacks facts that the desktop view gets from the core. It cannot tell which labels wrap or whether a marker's path is switched on. It does not know a picture's surface number or the order in which axes, frames and impulse lines are stacked. It also lacks the twips-per-pixel ratio, the path count and the mouse-button codes the core expects. So the page has to hard-code these or guess, and it can drift from the desktop view. The records should carry all of this, so that both views draw and behave the same.

Right now `writeControl` writes the shared fields and then switches over `control.kind`, using local lambdas for labels, buttons, bars, toggles and pictures. The combo box and image cases are written inline, and a `default` branch sends everything else to the picture writer. The `lines` array lists the axes Line1 to Line6 in numeric order from a hand-built array of pointers, then the impulse lines. Frame ids are built with string concatenation inside `writeFrame`. Nothing in the JSON states the stacking order. The desktop painter stacks the axes as line1, line5, line6, line2, line3, line4, then the frames, then the impulses. A page that followed the `lines` array would layer them differently.

Several facts exist only on the desktop side. The Qt label decides word wrap from whether the caption has a space and whether the box fits two lines of its font. That rule now becomes a shared `wraps(record)`, so I can emit it as `wraps` on every label and both views agree. A marker's on/off state lives in the path state, and `isPathOn(form, index)` gives it, which is why the path headers come in. Pictures need `pictureNumber(kind)` from the new `kPictureKinds`, so the page numbers its surfaces the way the views do. The page also needs `kTwipsPerPixel`, `kPathCount` and the button codes. `MouseButton`/`buttonCode` now define those in one place, so I write them once at the top level in a small `writeUnits`.

For the drawing order I don't want the page to hard-code 0,4,5,1,2,3. The core now has `kDrawingOrder` and `DrawingRef`, and the painter walks that same table. I'll add `drawingId(DrawingRef)`, which gives "Line" plus index+1 for axes, "cmdShape-i" for frames and "lneImpulse-i" for impulses. The `lines` entries, the frame ids and a new `drawingOrder` array will all take their ids from it. That way an id in the order always matches an id the page has already seen. The axes loop switches to `form.axis(a)` over `kAxisCount` instead of the pointer array.

While touching the control writer, I'll lift the lambdas into free functions and put the dispatch into `writeKindFields`. That function returns from each case and has no `default`, so a new `ControlKind` draws a compiler warning instead of quietly being written as a picture. This matches what the Qt `widgetFor`/`surface` switches are moving to. The marker writer takes the form and index rather than a button, since it needs `isPathOn` as well as the button record. The picture writer takes the kind so it can emit `surface`. `writeControl` keeps the id, name, description, `beginObject` and `endObject`.

Edge cases: `pictureNumber` returns -1 for non-pictures, but `writePicture` is only reached from the four picture cases, so `surface` is always 0 to 3. The axis ids must stay one-based while the indexes are zero-based. The existing ids Line1 to Line6, cmdShape-n and lneImpulse-n must not change, or the page's lookups break. `writeUnits` casts the twips ratio to an integer, so I should check that the constant really is whole. The other web view code that reads these fields still needs updating to use them, and I'll look at it separately.

Tests should check that `drawingOrder` reads Line1, Line5, Line6, Line2, Line3, Line4, then cmdShape-0 onward and lneImpulse-0 onward. They should check that every entry there has a matching line or frame id. A test should confirm that `mouseButtons` gives left 1, right 2, middle 4, and that `pathCount` equals `kPathCount`. Others should cover that the picture surfaces run 0 to 3 in `kPictureKinds` order, and that a marker's `on` follows toggling its path. Finally, `wraps` should match the shared predicate for a multi-word caption in a tall box versus a single word.